In ostrand, the hold that keeps other runs off a list, and lets a write-back refuse a list that changed since it was read, lives in the shared list state. It should belong to the run instead. It should be taken before the list is first read, kept through the write-back, and released when the run ends, so that the run's lifetime and guarantee are plain.

Today `holdList` puts a `ListHold` into `s.list.inputHold`, a unique_ptr on the common `ListState`. The writers' `save` methods pass `L_.inputHold.get()` to `writeFileAtomic`. That ties the hold to shared state that outlives the run, and it hides which code owns the hold. I want `fileReader` to own it in a local `std::optional<ListHold>`, filled by `holdList` before `measureList` reads the file and dropped when `fileReader` returns. `inputRdr` then takes the hold by reference and passes it to `makeWriter`.

The text and dBase list writers keep a reference or pointer to it. `EncodedTextWriter` takes a pointer, which is null when the target is not the list itself. Tallymark probably still relies on the common `inputHold`, so that member moves into tallymark's own `ListState` instead of being deleted outright. The workbook writer's save still needs a look to confirm it uses `hold_`. A test should check two things. Writing back a list that was changed after it was read is refused. A second run cannot hold a list while the first run is still going.